veltra-load sometimes hangs for good when it finishes under Wine. The hang happens when SharedRecord stops its sender thread, either in Finish or in the destructor. The program should always shut down promptly, and any sender waiting for new records should notice the stop and leave.

SharedRecord's destructor and Finish call sender_.request_stop() and then, in Finish, join the sender. That sender probably sits in Outbox::WaitForAppend, which today waits on the condition variable with the stop token itself. When the waiter leaves that wait while the requesting thread is still running the stop callback, it blocks on a semaphore inside the C++ library. MinGW's libstdc++ can leave that semaphore asleep for good, which matches the hang seen at veltra-load's end under Wine. So WaitForAppend is changing to a plain timed wait whose predicate also checks stop.stop_requested(). That removes the stop callback, and with it the wake-up the callback used to give.

To replace that wake-up, every site that requests a stop has to call the new Outbox::WakeWaiters right after request_stop. WakeWaiters takes the notice mutex and notifies all waiters. Holding the lock matters: a waiter is then either before its predicate check or asleep, so the notify cannot be lost. I'm adding the call in both the destructor and Finish, before the join. Since WakeWaiters wakes every waiter in the program, other outboxes just see their predicate is false and sleep again.

Other callers of request_stop on a sender probably need the same call, and I still need to check for them. A test should show that Finish returns well before the wait's timeout while the sender is blocked waiting for an append.